The Daily Values chart in the report chart window cannot name all of its bars. With a full list of nutrients, the category labels are crowded, and some are cut short or left out. The window is also too tall for an 800 x 600 screen once the title bar and a panel are counted. The chart should name every bar in full and let the user scroll to see them, by mouse or keyboard, in a window that fits that screen. Separately, a CSV export typed without an extension should be saved with ".csv". If that file already exists, the user should be asked before it is replaced, so a file with the bare name is never overwritten.

Today `chartDailyValues` goes straight into `tabCharts` as the "Daily Values" tab, so it only ever gets the tab's height. The window opens at 760 x 560. In `setFigures` the chart is rebuilt from `dailyValueChart`, one bar per line of `f.dailyValueLines()`. When the tab is too short, the bar category axis cannot give each name its own line, and names are elided or skipped. Making the window taller is not an option, because it already needs to shrink to fit an 800 x 600 screen beside its title bar and a panel. So I am reducing it to 760 x 520.

My fix puts the chart inside a `QScrollArea` and gives the chart a minimum height. I am not shrinking the label font or dropping nutrients, since either would lose what the chart is there to show. The minimum height comes from the axis label font: each bar gets a line plus a margin, and there is room for the title, legend and value axis. I work this out after `showChart`, because that call installs a fresh chart with its own fonts. I take the labels font from the vertical `QBarCategoryAxis` when there is one and fall back to the chart font otherwise. The scroll area is widget-resizable, so the chart still fills the tab when few bars are shown, and it only scrolls when the bars need more room. I turn horizontal scrolling off, because the chart should track the width, and I remove the frame so the tab looks as it did.

Keyboard use matters here. If the scroll area took focus, the chart would lose it and its accessible name would no longer be the focused one. So the area gets `Qt::NoFocus`, and I install an event filter on the chart that passes Up/Down, PageUp/PageDown, Home and End to the vertical scroll bar. Every other key falls through the existing filter logic, whose `tblFigures` copy handling applies only to the table, and then to the chart as before. The header needs a forward declaration and the new member.

For the export, `saveAsFile` currently writes to exactly the path the dialog returns. If a user types "week" for a CSV export, the bytes go to "week", which may be a report saved earlier. I am adding a `defaultSuffix` parameter, defaulting to empty so other callers keep their behaviour, and passing it on through `FileDialogSpec`. Some dialogs may not apply the suffix themselves, so if the returned name still has none, I add it. In that case the dialog's own overwrite prompt was about the name as typed, not the file I will write. So I check whether the suffixed file exists and ask through `platform.confirm` with "<name> already exists.\nDo you want to replace it?". If the user declines, nothing is written. A name that already has a suffix, such as "week.dat", is written as typed. The CSV export call site probably needs to pass "csv", and I still need to check that.

The tests should pin down the export behaviour. Exporting to "week" leaves an existing "week" untouched and writes "week.csv" with no messages. A second export with "week.csv" present asks; No keeps the old bytes and Yes replaces them. "week.dat" is written as is, with no "week.dat.csv".

On the fit side, the window's frame should be at most 780 x 540 at scale 1. No chart category label should be elided or hidden. The clipping check must accept controls that sit inside a scroll area's viewport instead of reporting them as reaching outside the window.